Binding a sound renderer by its display name sometimes fails on a busy machine while another thread is rewriting the sound device keys. The retry loop gives up after a fixed number of short pauses, and that can end before a slow rewrite finishes. A single device listing taken mid-rewrite can also miss a device that really exists, so the bind is wrongly reported as gone. The bind should ride out a rewrite even under load. A device that truly is not there should still fail quickly.

Today BindSoundDevice tries the bind once. If the failure is one that MayBeRewritten accepts and a listing is supplied that lacks the device, it marks bind.Gone and returns at once. Otherwise it retries up to SoundDeviceTries - 1 times, sleeping SoundDevicePauseMs between tries. Both steps assume a rewrite is quick. The retry budget is a count of 20 ms pauses, so it is short wall-clock time, and on a loaded machine each try and each sleep stretches while the rewrite can take much longer. Worse, the one listing may have been taken while the keys were half written. A device that is there then looks absent and we give up for good.

I'll change the retry budget to wall time: keep retrying while GetTickCount64 is below a deadline SoundDeviceWaitMs ahead. That way the wait holds however slow each step is. I'll still count bind.Pauses. For the listing, when the supplied one lacks the device I take up to SoundDeviceListings fresh ones, pausing between them, and stop at the first that shows the device. If ListSoundDeviceNames itself fails, I treat the device as possibly present rather than gone, because a failed listing proves nothing. A device missing from every listing still fails fast, which keeps the unplugged, stale-setting and no-device cases quick. A shared name-match lambda keeps the original check and the fresh checks identical.

Tests should pin three things. A device is recovered when its key reappears after longer than the old count-based budget would have allowed. A device absent from the first listing but present in a later one is not marked Gone. A device that never appears fails with Gone set and no bind pauses counted.